The `Capture` member holding the worker thread is called `queue`, but it is a processing thread, not a queue. The name misleads anyone reading the capture code, its tests and the benchmarks. Give it a name that says what it is, everywhere it is used.

`Capture` keeps its `ProcessingThread` as the last member, named `queue`. The class relies on that position: the thread is destroyed first, so it stops before the members it uses go. The name suggests a plain container, while the object runs a thread that serves blocks and checks. I am renaming it to `processingThread`. The type name already says what it is, and matching the member to it is the least surprising choice. I keep its place at the end of the class so the shutdown order stays the same.

Every use has to follow. That means `Capture::start`, `requestCheck` and the destructor's comment. It also means the `serve` calls in the ProcessingThread test, and this benchmark file's `IdlePolling` and `Latency`, which call `start`. Nothing changes in behaviour. It is enough that everything builds and the existing tests and benchmarks still pass. No new test is needed.